Probe light lists read from text don't handle a malformed number in a clear, defined way. A list should be read the way a standard C++ input stream reads numbers. When a number cannot be read, the list should end there. Every complete record before it should still be loaded, and one diagnostic should say that reading stopped after that many complete records. This keeps slightly damaged light files usable, and users can see exactly where they broke.

A light list starts with a count and an integer that is ignored. Records of nine numbers follow, with the direction first and the colour last. The stored direction comes out with some axes negated, probably Y and Z as the OBJ positions are. I want stream extraction to be the single rule for what counts as a number, not a stricter or looser tokenizer of my own. Under that rule, "2,5" yields 2, and the next read fails at the comma. "1.5e" fails outright because the exponent is incomplete. "1-2" is two numbers, 1 and -2. "0.5" read as the ignored integer gives 0 and leaves ".5" as the first field of the first record. A splitter on whitespace would get several of these wrong, for example by treating "1-2" as one bad token. So the reader should pull values straight from the stream and stop at the first failed extraction.

When it stops, the records already completed stay loaded, and the partial record is dropped. It should produce exactly one diagnostic containing "cannot be read after N complete", here with N = 1. This holds even though the header claims four lights. The test should cover a bad value mid-record on a later line and also on the same line. It should also pin the glued-sign and integer-count cases by checking that the directions and colours come out exactly as the stream would read them.